Under LeakSanitizer, the test harness that runs the phrasor tool can still fail on leaks from the PO library. The suppressions file is meant to hide the few blocks that library never frees, but it does not match them reliably. Tool tests should pass under LSan without hiding real leaks in our own code.

The Run helper builds a shell line that sets LSAN_OPTIONS to print_suppressions=0 plus a suppressions file, PHRASOR_LSAN_SUPPRESSIONS, before launching PHRASOR_TOOL. Suppressions match on the frames of an allocation's stack. The blocks to suppress can only be told apart by the PO library functions that allocate them. That library keeps no frame pointers, so the default fast unwinder probably stops before reaching those frames, and the suppression never matches. I add fast_unwind_on_malloc=0 so LSan uses the slow unwinder and sees the library's frames. Suppressing everything from the library is the other option, but it is broader than I want. Other LSan options, and whatever the caller passes in shell, stay as they are.

The slow unwinder makes every malloc dearer. That only costs test time. The reader now longjmps out of fatal reports instead of exiting, which may leave more library-owned memory behind. A test should run the tool on a PO file under LSan and expect a clean exit. Whether the suppressions file names the right allocating functions still needs a look.